Route access rules are too weak for what the academy and training modules need. A route can be open, signed in, admin-only, or limited to certain roles in the academy named by a path parameter. Nothing else fits: "the user himself or an admin", combinations of rules, an academy reached through a record such as a member, or entries of any status. So modules wrap handlers in their own staff checks. I want those cases declared on the route itself, with wiring mistakes caught at startup. A router should also be buildable before its authenticator exists, and finding a route should not scan every route.

Right now `Router` keeps routes in flat vectors. `add` catches duplicates by comparing the shape of the new route (literals, with "{}" for parameters) against every existing route of that method. `find` tries each route with `matches`, then keeps the one whose first differing segment is a literal. The access switch handles four kinds, and `academy_role` calls `has_academy_role` on the raw path parameter. Anything beyond that, such as staff over a member or the user himself, lives in module guards like `guarded` and `is_staff_over`. That is why the modules carry their own membership code.

The richer `Access` now lives in its own header. It can express self, any_of and all_of, in_academy with a named lookup, and an any-status flag. Checking it needs recursion, so I'm moving the switch into a `passes` function. `check_access` keeps its role: it authenticates and raises 401 with `WWW-Authenticate: Bearer`, then raises 403 when `passes` fails. For academy rules I call `param_int` before the admin shortcut, so a non-numeric id gives 404 for everyone, admins included. With a lookup, the id is mapped to a list of academies. A lookup that returns nothing gives 404. The any-status flag picks `has_academy_entry` over `has_academy_role`. Lookups are registered by name and refused if the name is taken. Because modules register in any order, `verify` runs once at the end and fails on any lookup name a route uses that nobody added. The parameter check turns into `check_parameters`, which walks `access.parameters()` so that nested rules are covered.

For lookup I'm building a segment tree per method, plus one for live routes. Each node has a map of literal children and a single parameter child. A depth-first walk that tries the literal child first and then falls back to the parameter child keeps the old preference, and it backtracks: if a literal branch dead-ends, the parameter branch still gets its turn. Insertion doubles as duplicate detection, because two patterns with the same shape end at the same node. That gives the same result the old shape comparison gave. Parameters are bound after matching with `bind`. The old `matches` refused empty parts for parameters, and the tree walk does not. I still need to check whether `split_path` can ever produce an empty segment.

For the 405 path, I search each method's tree and collect the route indexes that match. I sort them so that `Allow` lists methods in declaration order, each method once. The old loop could list a method twice when two of its patterns both matched the path.

`auth_` becomes a pointer. A default-constructed router points at a static authenticator that recognises nobody, so anything not open answers 401 until `set_authenticator` is called. The tree nodes hold `unique_ptr`s, so the router is non-copyable, and its constructor and destructor go out of line. The `charconv` include is no longer needed, and `algorithm` comes in for the sort. Callers of `Access::academy_role` and the module guards will need updating to the new rules.

Tests should cover these cases:
- /api/users/me is chosen over /api/users/{userId}.
- Backtracking from a literal branch that dead-ends.
- Duplicate and missing-parameter errors.
- `verify` failing when a lookup is missing.
- `Allow` order and de-duplication.
- A lookup that finds nothing gives 404, and a non-numeric id gives 404 for admins too.
- self, any_of and all_of behave as declared.
- Any-status entries are accepted.
- A router without an authenticator answers 401.